The float scanner for "%f" does not build with standard libraries that lack std::from_chars for floating-point types. Emscripten's libc++ 13 is one of them. The scanner has to compile and give the same results there: the same correctly rounded float for every token, infinity for magnitudes too large for a float, and zero for magnitudes too small. This matters because the scanner is used in web builds. On toolchains that already have floating-point from_chars, behaviour must stay exactly as it is, including the out-of-range handling.

Today tokenValue copies the kept significant digits into a stack buffer. It appends 'p' for hex or 'e' for decimal, writes the exponent with std::to_chars, and hands the text to std::from_chars with chars_format::hex or general. When from_chars reports result_out_of_range, it decides between infinity and zero from the sign of exponent plus numDigits times bitsPerDigit. The integer to_chars is widely available. The float overload of from_chars is not, and emscripten's libc++ 13 is missing it, so this file fails to compile there.

I'll move the digits-to-magnitude step into a small helper. The helper guards on __cpp_lib_to_chars >= 201611L and keeps the current from_chars path unchanged inside that branch. That includes the out-of-range decision, computed as exponent + numDigits * (hex ? 4 : 1), which matches what bitsPerDigit meant before. Otherwise it falls back to strtof. I prefer strtof to parsing by hand, or to going through double and narrowing. strtof rounds correctly in any decent libc and already returns HUGE_VALF or zero out of range, which is what the from_chars branch produces. Narrowing from double could round twice. The text has no decimal point, so the locale's radix character cannot change the result.

strtof has two needs that from_chars does not. It needs a terminating NUL, and for hexadecimal it needs a "0x" prefix. The buffer is kKeptDigits + 32 bytes. I'll stop the exponent's to_chars three bytes short of the end, so two prefix bytes and the terminator always fit. Adding the prefix means memmove-ing the text right by two and writing '0' and 'x' at the start. strtof's end pointer isn't needed, because the text is built entirely by us and is well formed. The fallback doesn't use exponent and numDigits, so they get void casts to keep warnings quiet. The helper also needs <cstdlib> and <cstring>, plus <algorithm> for std::copy, which was probably reaching the file indirectly before.

Edge cases to watch: a full kKeptDigits digit string with a large negative exponent must still fit within the reduced buffer limit. With a long long exponent at most about 20 characters, it fits in the 32 bytes minus 3. Hex subnormals and values right at FLT_MAX rounding to infinity must agree between both branches. strtof might also set errno. Nothing here reads errno, but callers probably shouldn't depend on its value either way.

Tests should pin down rounding at halfway cases in decimal and hex, the largest finite float and the first value that rounds to infinity, the smallest subnormal and values that underflow to zero, and negative zero from a negative underflow. The same tests should ideally run on a from_chars toolchain and on the emscripten build, so the two branches are checked against each other.